Exporting the preview to "xlsx" or "xls" always fails with "XLSX export is not built yet". It should work. When the page came from an .xlsx workbook, the edited sheets should be written back into a copy of that workbook, cell by cell, and everything else in the package should stay as it was. Otherwise the export should produce a new workbook that includes every source row. The output must appear whole at the destination or not at all, even when the destination is the source itself.

Right now `export_xlsx` is a stub. It ignores all of its arguments and returns a failure, so no XLSX file is ever produced. It also takes an `EventSink`, but the other exporters seem to report progress per row, so I am changing the signature to take a `RowProgress&` and dropping the sink. Every caller of `export_xlsx` will need to be updated to match.

There are two paths. If the source path ends in ".xlsx" in any letter case, I try `xlsx::rewrite_source_workbook`. I am exposing that case-insensitive suffix check as `is_rewritable_source` so other code can ask the same question. A path shorter than five characters, or no path at all, counts as not rewritable. The rewrite returns a kind rather than a plain status. Written and Failed both return its status directly: no fallback, and no finish event, because the rewrite reports per-row progress only. ShapeChanged, meaning rows or columns were inserted or deleted, falls through to `write_new_workbook`, which keeps the source rows gathered by `AppendedSourceRows` with styles. SourceUnreadable also falls through, but first clears those appended rows, since the source cannot be read again and the page's rows are all we have. After a successful new-workbook write, I call `progress.finish()`.

Tests should cover several cases. An uppercase ".XLSX" source should take the rewrite path. An ".xls" source or no source should produce a new workbook with the end-of-run event. A shape change should fall back and still include every source row. An unreadable source should produce only the page's rows. A rewrite failure should return its error without the fallback.